Several test files each define their own throwaway fake for the text-input prompt and the save-file dialog. These fakes are nearly identical but differ in small ways: one records only labels, one only initials, one answers from a queue, another gives a single fixed answer. Tests should share one scripted text input and one scripted save dialog, so new tests stop copying yet another local stub.

In this file, `ScriptedInput` records titles and initials and returns a single `answer`, and `ScriptedSaveChooser` just returns `path`. Elsewhere there are `ChosenFile`, `FixedSaveFile`, a local `ScriptedTextInput` in the settings-menu test that records initials as `shown`, and an inline `Input` class in the partners form test. The shared support header already has a `ScriptedTextInput`, but it only records labels and answers from a `deque`, returning nullopt once the queue is empty. Because of that it does not fit the single-answer callers, so each test grew its own copy.

Rather than keeping two flavours, I'll widen the shared `ScriptedTextInput`. It will record titles, labels and initials, answer from `answers` first, and then fall back to a standing `answer`. Since `answer` defaults to nullopt, existing queue-based users still get "cancelled" when the queue runs out. I'll add `ScriptedSaveFile` beside it, which records `suggestions` and returns `path`, where an empty path means cancelled. That needs the `SaveFileChooser` header in the support file. Here I include `support/ScriptedChoosers.h`, delete both local classes, and switch to the shared names. `SearchText` only sets `answer`, so its behaviour is unchanged. The settings-menu test must read `initials` instead of `shown`. The tests that already exist are what must keep passing, including the queue-based callers.